Adding a char! and a vector! (for example `#"a" + some-vector`) fails with an invalid-type error today, because vector! operands are refused until vector! has arithmetic. Integer and float already need the same. A char on the left should combine elementwise with the vector, giving a vector result.

Right now char_math switches on the right operand's type. Anything it doesn't recognise goes to the default case, which fires ERR_SCRIPT_INVALID_TYPE with the operand's datatype. A comment there says vector! is refused on purpose until it has arithmetic. Now that the vector code has scalar operations, I can send a TYPE_VECTOR right operand to vector_scalar_op. I pass the vector's argument slot (g_args.base + 1), the char as the scalar, and true to say the scalar is on the left. Integer and float math get the same case, so the three types stay consistent. char_math takes a MathOp while vector_scalar_op wants an ArithOp. I cast with ArithOp(op) on the assumption that the two enums share codes. That is worth checking, and probably worth noting in a comment at the call.

The existing test that feeds a retagged string in as a fake vector and expects an invalid-type error has to drop that vector, since the error no longer applies. None, logic, percent and string must still be refused with their datatype reported. A new test should check that a char plus a real vector gives the expected elements. It should also cover subtract and the other non-commuting ops, to confirm the left-scalar order is kept.